The main window only offers Import from its toolbar, and the view ignores the mouse and keyboard, so a portrait cannot be painted, started afresh, opened, saved or checked for its About box. The window should send view input to the painting tools, show their colour and option controls, and run every toolbar button. Undo must also treat one whole import pick as a single step, however much the user drags while picking.

Right now the window holds the canvas, the control panel, the import command and a version label, and its only toolbar command is ImportBitmap. The view's mouse and key events have nowhere to go. I'll give the window a tool environment and a set of painting tools, both owned through unique_ptr and forward-declared in the header. The colour wells and options become a plain pointer, probably because that object is a widget its Qt parent already owns. The view's MouseDown, MouseMove, MouseUp and KeyDown go to the tools through handlers named after the control, as the rest of the code does. One tlbMain_ButtonClick handler takes the button's tag and runs after the button's pressed state has changed, so a tool button already reads as selected when the handler looks at it. New, Open, Save and About sit beside ImportBitmap. RedrawRGB redraws the view and the RGB popup at the last pointer position. The tools will need that after they change something outside a pointer event.

With an undo history in place, the import pick is a problem. Every mouse move in frmImport copies into the canvas, so a drag would turn into many history entries. I'll call beginChange before the import window's exec and endChange after it, so the whole session counts as one change. The test should drag through several moves in a single pick, check that history().count() grows by exactly one, and check that one undo puts picPreview back to its exact image from before the import.